Private data members in the editor classes (the warning marks, the find bar, the gutter and others) use bare names like `editor` and `lines`. These collide with constructor parameters and local names and read like locals. Members should follow one trailing-underscore convention across the codebase, with no change in behaviour.

WarningMarks keeps its CodeEditor pointer in `editor` and its per-line records in `lines`. The constructor takes a parameter that is also called `editor` and initialises the member with `editor(editor)`. That compiles, but it is easy to misread. In `set`, `lineNumbers`, `textsAt` and `paint`, nothing marks `lines` and `editor` as members rather than locals. FindBar, the gutter-like class and the ScopeExit helper have the same issue. FindBar's constructor even uses `editor` for both the parameter and the member.

I'm renaming the members to `editor_` and `lines_`, matching the rename in the other classes. I'm not adding `this->` or renaming the parameters, because the suffix is what the neighbouring classes are moving to. Every use has to follow: the inline `isEmpty` in the header, the comparison loop and rebuild in `set`, and the reads in `paint`. The nested `Line` struct fields keep their names. It is a pure rename, so a clean build plus the existing warning-mark tests (set returning false on identical input, merged lines in `textsAt`) should still pass unchanged.